The background cleaner for the API server deletes only expired Idempotency-Key rows. Other tables that also grow without bound, such as remembered callbacks and ended admin sessions, are never pruned. The cleaner should also remove these rows on the same schedule, in small batches so no statement holds many locks. It should log how many rows of each kind it removed, naming each kind.

Today KeyCleanup owns a thread that wakes every interval and calls Sweep, which deletes idempotency keys in batches of kBatch, oldest first, until a batch comes back short. Nothing else expires. I want other expiring tables handled by the same loop without teaching KeyCleanup about each table. So the constructor takes a vector of ExpiringRows, each with a name for the log and a remove callback that deletes up to a limit and returns a Result with the count. The app builds these callbacks from its own DAO functions, for callbacks always and for admin sessions only when an admin token is set. Writing a second cleaner thread would duplicate the wait and stop logic, so I reuse Loop and add SweepOthers after Sweep. The new parameter defaults to empty, so existing callers keep working.

The shared batching goes into a helper, RemoveInBatches. It loops until the stop token fires, a batch fails, or a batch is shorter than the batch size. A failure is logged with the name and ends that kind's pass. The rows already removed still count, and the other kinds still run. The header comment says the helper returns -1 on failure, but the code returns the partial count. I'll fix that comment. Tests should check that a full batch leads to another call, that a short batch ends the pass, that an error stops only that kind, that a stop request exits early, and that SweepOthers sums the counts.